Checking Type 3 glyph widths caches each glyph procedure's decoded bytes for the whole validation, yet the check reads those bytes only once and only their first tokens matter. On documents with many charprocs this holds memory for no benefit. The check should read each procedure's bytes once, keep only the stream's outcome, and still enforce the same per-stream size limit.

Today `type3_width` in `RenderedGlyphChecks::Impl` calls `programs.font_stream_bytes(ref)`, which returns a `string_view` into decoded data the stream cache keeps. Then `type3_charproc_width` parses it. Nothing else reads a glyph procedure, so holding those bytes for every charproc until validation ends is wasted memory. I'll add a `FontPrograms` entry point that takes a `std::function` visitor and hands it to `state_->streams().inspect` along with the stream and id. The rest of the code checks the entry that comes back. It returns `font_decode_limit` when `over_cap()`, and returns once the entry has `decoded()`. I expect `inspect` has already called `visit` in that case, but that needs a look. Otherwise it falls back to the raw bytes, and `exceeds` checks those against `max_decoded_stream_size` before I visit them. A caller-side copy wouldn't help, because the cache would still keep the full decode.

The header needs `<functional>` and a declaration that says the cache keeps only the outcome. The caller captures `width` in its lambda. On a cap error it still returns early without counting, as before. Tests should pin down several things: the width still comes out right for plain charprocs and for compressed ones. A charproc that fails to decode still parses from its raw bytes. An oversized charproc, raw or decoded, still gives FontDecodeLimit. And `type3_procedures` counts once per distinct stream, with repeats served from `type3_widths`.